Some sources in this project don't match the project's formatting conventions, mainly in how trailing comments line up. In the OptionEffect enum, the flag comments sit one column further right than the formatter puts them. Reformatting these files so they match the formatter's output would let a formatting check pass and keep later reviews free of whitespace noise.

Right now the OptionEffect enum pads its trailing comments one column further than the formatter would. The longest enumerators, kEffectRefreshControls and kEffectPreparePictures, are followed by three spaces before their comments, and every other line is padded to match. A formatter aligns trailing comments two spaces after the longest entry. So each line has one extra space. This is whitespace only. The flag names, bit values (1u << 0 through 1u << 6) and comment wording all stay the same, and the code's behaviour can't change.

I'd rather run the project's formatter than hand-edit spacing, because the same drift probably shows up elsewhere. Examples include the Options field comments, the offset assertions in the settings-layout tests, the one-line function bodies, and the single-line switch cases. A tool pass fixes all of them the same way. A hand edit could miss some and leave the formatting check failing. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the tree should report nothing.